The volume answers (listing, details and update) are moving to JSON text written on the worker thread. The JSON text writer can only render a 64-bit unsigned number as a decimal string. Some volume fields are emitted as decimal strings but come from unsigned 32-bit or signed 64-bit values, so the writer has no way to produce them. It needs to cover those types too, so the answers stay the same as before.

Today create_uint64_to_string_utf8 fills a 24-character buffer through decimal() and writes the resulting view with out.string. The volume code is being ported from napi objects to JsonText so that write_volumes_text and write_volume_text can run at the end of the fetch and update works. Probably some record fields are 32-bit unsigned or signed 64-bit and are exposed to JavaScript as strings. Routing them through the uint64 path would be wrong for negative int64 values. I would rather not copy the buffer logic into three functions, so I'll put it in a small templated helper in an anonymous namespace and have the uint32, int64 and uint64 entry points call it.

This relies on decimal() having overloads for uint32_t and int64_t, including the sign. That still needs checking. The 24-character buffer holds the longest int64 value plus its minus sign. The header needs the two new declarations. Tests should pin down 0, UINT32_MAX, INT64_MIN, INT64_MAX and UINT64_MAX, each written as a quoted string under its key and also with a null key inside an array.